The printable build sheet, which is the page the design explorer exports as a PDF, is still Russian-only. Its title, the "not calculated" notice, the input labels, the report, the drawing captions and notes, and the footer line that introduces the browser link are all fixed Russian text, even when the user has picked another interface language. The sheet should come out entirely in the language it was requested in, matching the rest of the explorer. A mixed-language printout is confusing, and the sheet is the thing people hand to someone else to build the antenna.

PaintBuildSheet takes a TBuildSheet and paints everything directly onto the paged device. Several parts of it are hard-coded Russian. The title and the footer prefix are literals built with QStringLiteral, and so is the "Конструкция не рассчитана" fallback. The input rows use `input.label` raw. BuildReport is called with only the inputs, the results and the separator. The drawing comes from DrawingShapes and UncalculatedDrawing, and both produced Russian captions and faults themselves. Elsewhere in this round the drawing functions gain a TLanguage parameter, and the explorer widgets switch to UiText and LocalText. The sheet painter is the last piece still assuming Russian.

The sheet already carries a `language` field, and the PDF writer title reads `sheet.language` too. So the right source for the language is the sheet, not the global interface setting. A sheet might be produced in a language other than the one the UI is currently showing, and the painter should not reach out to InterfaceLanguage(). Using the sheet's field also keeps the painter a pure function of its input.

I'll add a small local helper, SheetText, that takes a key and the sheet and returns LocalText converted to QString. Three call sites need it:
- the title (explorer.sheet.title, the same key the PDF metadata uses)
- the not-calculated notice, reusing explorer.drawing.not-calculated so it matches the on-screen drawing
- the link prefix (explorer.sheet.link)

Input labels go through InputText(input, "label", sheet.language), the same way the explorer's X-axis combo does. BuildReport gets `{.language = sheet.language}` as its options argument. I should check that BuildReport's options struct really has a `language` member that can be set by a designated initializer. DrawingShapes and UncalculatedDrawing both get sheet.language passed in.

Some edge cases need care. The footer concatenation relies on the translated link string carrying its own trailing space and colon, as the Russian literal did, so the translation files need that checked. The band string comes in from outside already formatted, so its language is the caller's responsibility. I'm not changing that here. The number formatting still uses `sheet.separator`, which is independent of language, and that is intentional. Any other callers of DrawingShapes or UncalculatedDrawing, such as tests or the SVG path, also need to compile with the new parameter; AntennaDrawing already uses InterfaceLanguage().

For tests, I want to render a sheet with a non-Russian language and confirm that the title, the input labels, the report text, the drawing caption and notes, and the footer prefix are all in that language. Checking the extracted PDF text or a recording paint device would do. A second case should use a sheet without results and confirm the localized not-calculated notice in both the text column and the drawing. A Russian sheet should still produce the previous strings, which guards against key typos.